The wide-name UTF-8 helpers (EncodeWideNameUtf8 and DecodeWideNameUtf8) keep their own private copy of UTF-8↔UTF-16 conversion, separate from the shared converters. The two copies can drift apart and must be fixed twice. The shared UTF-8 decoder can only throw on bad input. That is why the name helpers needed their own forgiving version: names read from files may hold malformed bytes. I want the shared converter to also offer a forgiving mode that turns bad bytes into U+FFFD instead of failing. The name helpers should rely on it, and their results should stay the same.

Right now EncodeWideNameUtf8 and DecodeWideNameUtf8 call two functions in an anonymous namespace, LenientUtf8ToUtf16 and LenientUtf16ToUtf8. The first walks the bytes and works out the sequence length from the lead byte. It checks continuation bytes, the minimum value for each length, the 0x10FFFF ceiling and the surrogate range. On any failure it emits U+FFFD and moves on by one byte. The second pairs valid surrogates, maps lone surrogates to U+FFFD and encodes to UTF-8. Meanwhile the shared Utf8ToUtf16 uses DecodeUtf8 and throws EmoxCvrtError "utf8_to_utf16 function returned an error." on the first bad sequence. That is why these helpers could not use it.

The duplication exists only because the shared decoder has no tolerant path. So I am adding a second parameter to Utf8ToUtf16 that defaults to false. Existing callers keep the throwing behaviour. When it is true and DecodeUtf8 fails, the loop sets cp to 0xFFFD, advances i by one and falls through to the usual surrogate-pair output. I prefer this to a separate lenient function in the shared file, because that would just move the second decoder rather than remove it. Keeping one DecodeUtf8 means strict and tolerant modes agree on what counts as valid.

The ++i matters. The old local code always resynced one byte after a bad lead, so "a\xC3(" gave 'a', U+FFFD, '('. The tolerant mode should do the same, which relies on DecodeUtf8 leaving i untouched when it fails. I still need to check that. If it advances i on failure, the extra ++i would swallow a byte. I also want to confirm that DecodeUtf8 rejects surrogate code points and values above 0x10FFFF, as the local decoder did. The existing test already shows it rejects the overlong "\xC0\x80". Truncated sequences at the end of the input, like a lone "\xE9", should become a single U+FFFD.

For the reverse direction, DecodeWideNameUtf8 can call Utf16ToUtf8 directly. The local version replaced lone surrogates with U+FFFD. I am documenting the shared one in the header as doing the same, and I should read its body to make sure it does not throw or pass surrogates through. If it does, decoding a damaged hex name would change behaviour.

Beyond this file, the header declaration needs the defaulted parameter and a comment explaining that tolerant mode emits U+FFFD for each byte that starts no valid sequence. Existing calls to Utf8ToUtf16 should compile unchanged thanks to the default. Any out-of-line definitions or function pointers that name the old signature are probably rare, but worth a grep.

A test should fix the tolerant path on a mixed string. "a\xC3(\xE9" in tolerant mode should give "a", U+FFFD, "(", U+FFFD. That covers a bad continuation byte followed by a valid ASCII resync, and a truncated sequence at the end. Next to it, the existing strict expectations that "\xC3" and the overlong pair throw should stay. That shows the default still rejects bad input.